On the saved-games page, a saved set-up preview (a save that holds no pieces yet) shows a piece count and grid that do not match what resuming it will actually cut. The thumbnail should show the same grid the resumed game uses, so the player knows the real puzzle size before choosing it. This should work without affecting saves that already hold pieces.

Today the fill step sets a thumbnail's grid only from the saved pieces. A preview has zero pieceElements, so no grid is set, and the frame keeps whatever count it starts with. The current test shows a preview with min 4 reporting a count of 12. On resume, though, the board cuts `min` pieces on the shorter side and takes the longer side from the side ratio of the catalogue thumbnail with that name, which `MakeBoard` gets through `thumbnailSideRatio`. The panel has no access to the catalogue. So I will let `Fill` and `FillFramesFromSaves` take the side-ratio lookup as a `std::function` taking a name and returning a float. I will name it as an alias in `GAME`, declared before the class that uses it. It defaults to empty, so existing callers still compile and behave as before. This keeps the panel independent of `PUZZLE` and its groups. I will move the lookup out of `MakeBoard` into `PUZZLE::CatalogueSideRatio` so the caller that fills the page can probably pass the same lookup; that caller still needs a look.

The preview grid has to use the same `CutLongerCount` that cutting uses. Orientation comes from the frame's image size. If `min` is below 2, or the ratio is not in (0, 1], which covers an unknown thumbnail returning 0, I set no grid, which matches today's behaviour. A test should fill a preview with min 5 against a catalogue that cuts land.png into 35 pieces. It should expect 7 columns, 5 rows, a count of 35, an info piece count of 35 and 0 percent.